Writing a PNG allocates a new RGB buffer every time. The snapshot tool can now render a timeline of frames as separate pictures, so every frame pays for the same allocation. A run of equal-sized frames should reuse one buffer.

Right now writeRgbPng builds a local std::vector<uint8_t> sized width × height × 3 on every call. It fills that vector from the packed words, taking red from bits 16 and up and green from bits 8 and up. The snapshot tool now works through a timeline and can write many PNG frames in a row. Each call then zeroes and frees a buffer of the same size. I'll make the vector a function-local static and resize it on each call. For frames of the same size the capacity is kept, so the buffer is allocated only once. The fill loop writes every byte up to width × height × 3. Stale contents from an earlier, larger frame therefore never reach the output.

There are trade-offs. The function stops being reentrant, so concurrent writers would race on the buffer. The snapshot tool probably writes frames one after another, but I should check that nothing calls it from threads. The static also keeps the largest size it has grown to until the program exits, which is fine for a short-lived tool. A test should write two frames in a row, the second smaller than the first, and check that both decode to exactly the pixels given.